The pre-install check misses problems that only surface once installing has begun. A selected package with damaged headers or a missing volume, or one holding an encrypted member the installer has no password for, fails partway through, after earlier components are already in. A read-only V3Bitmap.lod or V3sprite.lod (for example, copied from a CD) fails the first component that adds to it. The free-space estimate counts only unpacked bytes. All of these should stop the run before the first change, with a message that names the cause.

Today `CheckBeforeInstalling` walks the selected packages and, for each one, calls `LookInto`, which lists the RAR through `OnListFile`. Only two things are collected: the sum of unpacked sizes, and the top-level `*ACTION.TXT` scripts used for the registry check. The largest sum is compared against `FreeBytesOf(game)`. `OnError` is never hooked, so a listing that stops early goes unnoticed. Encryption flags are ignored. Nothing checks whether the LOD archives can be written, even though components rewrite them in place.

I'll widen what `LookInto` records while it still lists each package only once. `OnError` will store the library's code, and `Restore` has to put back both callbacks, not just `OnListFile`. The first member with `RHDF_ENCRYPTED` is remembered by name so the message can name it. For top-level names only (no backslash), I add their size to a separate `topLevel` figure. I also note whether a non-empty `V3bitmap.txt`, `V3sprite.txt` or `Video.txt` is present. The length bounds (15, 15, 12) leave room for a short language prefix, the same way the existing 13 does for `ACTION.TXT`. An empty add list puts nothing into an archive, so it shouldn't trigger the archive checks.

I considered reusing `CheckWritable`, but it is about folders and its message says so. I'd rather have a `CheckWritableFile` that skips a missing file and mentions read-only in its message. It runs once, after the loop, and only for the archives that some selected package actually adds to, so a read-only sprite LOD doesn't block a bitmaps-only install. Whether `fs.CanWriteIn` answers correctly for a file path rather than a directory still needs a look.

The space figure becomes an estimate of everything in flight for one package. That is the unpacked bytes, plus the top-level files again (they sit in the unpack folder until moved into the archives), plus `2 * LodDataStart` for each LOD archive touched (the journal keeps the directory before and after). If the package has a video list, I add the current size of `Data\video.vid`, since that archive is rewritten while the old one is kept. `SizeOf` returns 0 when the file is absent. The message should say the figure includes rewriting the archives, or users will be confused by a number larger than the package. A listing error is turned into text by `WhyUnpackingFailed`, so the wording matches what extraction reports.

The same concern reaches the extraction calls elsewhere. Control files and multimedia pictures should go through `ExtractMembers` so that an unpacking failure is reported with its cause, rather than later as a missing file. That is why the installer file now includes `app/Unpacking.h`.

A pipeline test should pin down three spoiled cases, each with a good package ahead of the bad one. The first corrupts the `HERO.DEF` header. The second adds a member encrypted with `rar -p`. The third makes the sprite LOD owner-read-only, and that case is skipped when running as root. In each case the run must end without the first component being logged, the logged error must contain the expected phrase, and both LOD files must remain byte-identical.